The grid's public data members and callback slots are named like methods and types. FixedCellsFormat, OnAfterSelectCell, AutoScaleColData.Weights, CellRegion's Left and Top, ListItem's Text and Caption all start with a capital. Next to real methods such as SetRowCount or MergedRegion, it is hard to tell at the call site whether you are reading a field or calling something. The rest of the project spells data members and callbacks in lower camel case. The grid should follow that too, without any change in behaviour, so that code using it reads the same as everything else.

Today the grid mixes two conventions. Methods such as SetColCount, EffectiveColWidth and MergedRegion are upper camel case, which is fine. But the public fields use the same capitalisation: FixedCellsFormat, InnerCellsFormat, SelectedCellFormat, DefaultStringValue, OpenListOnClick and the AutoScaleColData block. So do the std::function hooks: OnAfterSelectCell, OnSetEditText, OnGetStringList, OnGetExtStringList, OnGetComboBoxFormat, OnCanEditShow and OnGetFixedMergedCells. The plain structs in the header follow suit. CellFormat has Color, Font, FontColor and Style. HeaderCellsFormat has Normal, Selected, Disabled and Pressed, and DataCellsFormat has Normal, Selected and Disabled. MergedCells has its three flags, ListItem has Text and Caption, and CellRegion has Left, Top, Right and Bottom. A line like `r.Top = ...` next to `MergedRegion(c, row)` is ambiguous to read.

The fix I want is a pure rename: every data member and callback goes to lower camel case, and methods and type names keep their capital. I considered hiding the fields behind getters and setters, since the class already has accessor pairs like ColWidths and SetColWidths. But these are deliberately open aggregates: the constructor assigns `fixedCellsFormat.selected.color = innerCellsFormat.selected.color = ...` in chains, and tests poke the formats through pointers. Accessors would add a lot of surface for no gain. Renaming keeps every use site structurally identical.

A few names need more than a case change. AutoScaleColData becomes autoScaleColumns, matching its type AutoScaleColumns, and its Enabled and Weights become enabled and weights. A member spelled like its type apart from case is legal in C++ and reads well here. In CellFormat, HorzAlignment and VertAlignment are probably best spelled out as horizontalAlignment and verticalAlignment while I am touching them. CellRegion's fields become left, top, right and bottom. That matches how QRect's accessors read, although for CellRegion they stay plain ints, not calls. The private members with the m_ prefix, such as m_merge.m_cols, are already consistent and stay as they are.

The rename reaches past the grid's own file. GridListBox's OnListClosed hook is local and becomes onListClosed, both where it is declared and in DropDownListEditor, where the lambda clears it. MakeNumberEditor assigns FloatEdit's OnChange, so that widget's member has to become onChange in its own header. Every view that builds a grid and sets formats, merge flags or callbacks needs updating. That includes onConvertRowToStr and whatever else sits further down the header. The same pass is a good moment to bring neighbouring names into line. That covers the mixture view's cMarker-style column enum, its ExecModal hook and the settings' SettingsChanged signal. Their other users still need a look.

There are no behavioural edge cases, because no expression changes apart from identifiers. The conditions stay the same: the `<= 0` weight check, the clamps in SetColCount and the run arithmetic in MergedRegion. The only real risk is a missed spot. An old public name left in some other translation unit is a compile error, not a silent bug, so the compiler finds all of them. The one thing to watch is a local variable or parameter that now shadows a renamed member. I will scan for that in lambdas that capture this.

For tests, the existing grid tests are the check. They cover merged regions through top, bottom, left and right, merged-text joining through the merge flags, row filtering through the row-to-string callback, and the selected-cell font colour in the painted image. Switched to the new names, they should pass unchanged in their expectations. That pins down that only spelling moved and the cell formats, merging and callbacks still behave as before.